The track types are named for the sun, but the moon computation uses them too. The precise moon track fills a structure called a sun track, classifies the viewpoint with a sun-side enum, and writes the moon's apparent size into fields named for the sun's radius and diameter. Anyone reading or extending the moon path has to translate these names in their head, and the misleading names invite mistakes. The wanted outcome is body-neutral names for the shared track record, the rising/setting side, and the disc-size fields. Behaviour stays exactly as it is for both sun and moon.

Right now ComputePreciseMoonTrack takes a SunTrack reference into out.track and derives a SunSide from SideOf. It branches on SunSide::rising three times: to pick riseMode, to choose moonrise over moonset from ComputeMoonriseMoonset, and to set the sign of the two-minute trackStep. On the first sample it stores the moon's semidiameter in pixels into sunRadiusPixels and sunDiameterPixels. The logic is body-agnostic. The names are the only sun-specific part, because the type is named for the sun and the moon reuses it.

I am renaming, not wrapping. A MoonTrack alias or a parallel struct would leave two names for one record. AddTrackPosition and EndTrackLine would still need to accept both, which doubles the vocabulary instead of fixing it. So I use one neutral name everywhere. The record becomes Track, the enum becomes Side, and the size fields become radiusPixels and diameterPixels. The header moves from sun_track.h to body_track.h, since it now describes any body's track. The request type becomes TrackRequest. I keep ComputeSunTrack under its name because it really is sun-specific. TrackEventLine still prints the sunrise or sunset wording, and I leave that text alone in this change.

Every user has to move together. That means the precise sun track, the shared helpers AddTrackPosition, EndTrackLine and TrackEventLine, the header include, and the tests that read the size fields. Anything else that reads sunRadiusPixels or names SunSide, such as the drawing code or the search code that passes side into SolvePreciseUpperLimb, probably breaks at compile time. I still need to search for those. The compiler catches every missed reference, so the risk is mainly in doc comments and strings that mention the old names. I also rename the test suite from SunTrack to Track.

No behaviour should shift. The values stay the same: riseMode is 1 for rising, the step is negated for setting, and the diameter is truncated from the doubled product rather than taken as twice the radius. The existing tests already check the radius of 5 and diameter of 11, the rise-mode boundary at exactly 180, and the sunrise and sunset sequences. They should pass unchanged apart from the new names. That passing run is the check that this is purely a rename.